The Win32 tests still cast raw LPARAM values to pointers with reinterpret_cast, and the project's static analysis flags every such spot. Those conversions should go through one shared, clearly named way of reading a message parameter, so the test sources pass the analysis cleanly.

This test file turns LPARAM values into pointers in two callbacks. The EnumChildWindows lambda in readTheReportWhenItShows casts its LPARAM back to the std::string* that gathers the report text. The CBT hook refuseTheControls casts lParam to const CBT_CREATEWNDW* on HCBT_CREATEWND so it can read the parent's class name. Both are plain reinterpret_casts, the kind the analyzer keeps reporting. The other edits in this sweep, such as the cppcheck suppressions on ContrastSet and the std::find_if rewrite of focused(), suggest the goal is a clean analyzer run across the tests.

I would rather keep the cast in one helper, fromParameter<T>, than suppress it at each site or scatter NOLINT comments. I'll include message_parameters.h, which probably already declares it, though I still need to confirm that. The call that packs &shown into an LPARAM stays a reinterpret_cast, so the pointer-to-LPARAM direction is out of scope. Behaviour has to stay the same. The report text should still be gathered and the controls still refused, and the existing tests cover that.